Downloads from the receiver treat any size difference as a failure. That is wrong for a recording that is still being recorded: it is simply longer than the listing said. Such a file should be received, and its row should say that it grew. Only a file that came out shorter should fail, and its row should show both the received and the expected size. Three smaller problems go with this. The receiver should be told the listed size of each part of a multi-part recording. Typing a wildcard such as "*" in the Save-As dialog should filter the list rather than queue a file named "*". A row from a queue file should ask before it overwrites an existing event (.eit) file next to its destination, even when the recording itself is not there yet.

Today the end of a download compares the local size with the listed size. Any mismatch marks the row as failed, with action "3" and status text(473), and that text has no placeholders. So the row never says by how much the file missed, or in which direction. The existing window test states this directly: a file that grew on the receiver after the list was read fails its row. That is the case that hurts most, because a recording still in progress always grows.

I'll split the outcome by direction. If the local file is at least the listed size, the row is received (action "4"). Its status is the usual text(471), local size, text(472), listed size. When the file is larger, text(3130) follows, saying it grew. A shorter file, or a missing one, fails with text(473), which now takes the local and the listed size as arguments. A missing file counts as "0.00 Bytes". The sizes use the same formatting as elsewhere, for example "1,000.00 Bytes" and "1.46 KB". I'll cover this with one table-driven test with four cases: as listed, grew, short and missing. The test adds one row per case, writes the local file at the given size except in the missing case, finishes the transfer and checks both action and status. The two existing expectations that used a bare text(473) need the two sizes filled in: 19 of 20 bytes, and 5 of 10 bytes.

The receiver can only judge each part of a split recording if it knows the listed size of each part. The recordings grid already has a MovieColumn::PartSizes cell, holding a space-separated list. DownloadMovie has to read it into its Recording struct and hand it to AddDownloadQueue, which then stores it with the row. Starting the download should pass it as the sixth argument of DownLoadFile, as a list of 64-bit integers. The fake server in the test should capture that argument. A row without part sizes should send an empty list, not a list holding one zero. The test should use a part of 4 GiB so that nothing is truncated to 32 bits.

For the Save-As problem, the plain QFileDialog accepts "*" as a file name. Instead of patching the accept handling inside DownloadMovie, I'll move to a shared save dialog, ui::SaveFileDialog, which is probably useful elsewhere. When a typed text holds a wildcard, it should become the name filter, the dialog should go to the pattern's folder if one was given, the name box should be cleared, and the dialog should stay open. The test should type "*" and then a path such as sub/Tat?rt*.ts, checking visibility, nameFilters, directory and the empty box each time. It then types x.ts and expects the row's destination inside sub, because the pattern moved the dialog there.

Queue-file rows are already written only where the user agreed. The check before overwriting probably looks at the recording alone, so an .eit file next to it can be replaced silently. If only the event file exists, the question should be text(3120), the path, a carriage return, then text(3121). If both exist, it should be text(3131), both paths joined by ", ", then text(3132). Answering No must start nothing, leave action "3" with status text(3122), and leave both files with their old contents.

Separately, the queue-file reader needs a look for rows followed by huge runs of separators. The event-info client should also pass the server's reason for missing information on to the status bar. Both belong to other files.